The toolbars shown on the customize sheet's command page are wrongly treated by the main frame as its own control bars. The frame lays them out, saves them with its bars, and can mistake one for a real frame bar. They should belong only to their page.

Right now an SECCustomizeToolBar is created like any other SECCustomToolBar. During WM_CREATE the base class probably sets m_pDockSite to the owning frame and adds the bar to that frame's control bar list. The bar then shows up wherever the frame walks its bars: layout, saved state, and lookups that expect a real frame bar. I can't stop the base class from registering it without touching shared code. So in WindowProc, once the base has handled WM_CREATE, I undo the registration: call RemoveControlBar on the dock site and clear m_pDockSite. If no dock site was found, there is nothing to undo.

With m_pDockSite cleared, RecalcFrameLayout has no frame to recalculate. The override should only call SetLayoutNeeded and leave layout to the page. The sheet test should check that manager->GetBars() still counts only the real bars after a drag onto the sheet.